On Windows, a score file does not load when its game folder lies deep enough that the full path passes the old 260-character path limit. Deep paths are not rare: Japanese folder names are long, and people nest game folders inside other folders. The loader reports a file error even though the file exists and can be read. Loading should work at any depth, including under a UNC share or a path the caller already prefixed with \\?\. A test should cover a deep folder with a Japanese name.

Today LoadScoreFile calls std::filesystem::status on the path it is given and then, on Windows, opens it with _wfopen. Once the full name reaches MAX_PATH, the Win32 calls underneath refuse the plain form, so the open fails and the caller gets a file error. The usual fix is the \\?\ prefix, but the C runtime's _wfopen does not take that form. I will build the long name myself: if it is absolute and at least MAX_PATH long, prepend \\?\, and if it is a \\server path, rewrite the start as \\?\UNC\. I only lexically_normal the path when it does not already begin with two backslashes, because normalising would collapse an existing \\?\ or \\server prefix into a plain root. The status check will use this target path. I will open it with CreateFileW and wrap the handle with _open_osfhandle and _fdopen, so the rest of the reader keeps working on a FILE*.

Because errno is not set on that path, I will map GetLastError by hand. File-not-found and path-not-found become ENOENT, access-denied and sharing-violation become EACCES, and anything else becomes EIO. If the wrapping fails, I must close the right thing: the raw handle if _open_osfhandle failed, or the fd if only _fdopen failed. The errno fallback then moves into the POSIX branch. windows.h needs NOMINMAX so it does not clobber std::min and std::max.

The test should build a directory tree whose native path is over 300 characters, with Japanese folder names, and write a CP932 hsc.ini there. On Windows the test writes the file through CreateFileW on a \\?\ path, since the C runtime cannot create a file that deep. The test then checks there is no error, one song, the decoded title, and one HiPerfect value. Clean-up uses remove_all with an error_code, because removal that deep may fail and should not fail the test.